The rules for what a mixer's memo can hold currently live in the memo editor dialog: it carries the 64 KiB byte limit and the 8-bit character check, and the two list views borrow that limit from it. The card folder layout, the memo file name and the tar member format are also spelled out separately in each view. These rules belong to the project layer, so they should be defined once there and shared by the dialog and both views.

Right now CEditMemoDialog owns kMaxMemoBytes and the static Refusal. Refusal splits the text into code points, pairing surrogates, and names up to ten distinct characters beyond U+00FF along with how many more there are. It also rejects a text with more than kMaxMemoBytes code points. CHostListView and CCFListView both use CEditMemoDialog::kMaxMemoBytes as their size limit. CHostListView also trims trailing spaces itself and hard-codes "memo.txt". CCFListView hard-codes the ORVANT_VR-2200/4400 folders and "bank001/", and assembles the tar member by hand with mode 0666 and zero padding to the end of the last block (a whole zero block when the text fills its last block). A UI dialog is the wrong owner for any of this. I'll move the rules into projects/CardMemo.h and projects/CardFolder.h. Member assembly moves to CTarMemberHead::ConsoleFileMember. The header then keeps only the display constant, which I rename to kLCDVisibleCharacters to match the k-prefix convention.

accept() still has to refuse with the same wording, so it will probably call the CardMemo check, which needs a look. MemoCardPath must still return empty for an unknown model. Tests should cover the refusal message, including the U+20AC formatting, the ten-name cap and "and N more". They should also pin the size limit, trailing-space trimming, the path produced for each model, and member bytes matching the old output, padding included.